Only the server can build RESPONSE and EVENT frames today, through its own helpers, and those helpers take a std::vector. Other code that speaks this protocol has to fill in the frame fields by hand. The codec should offer response and event frame construction over a plain pointer and length, so every caller builds these frames the same way.

Right now the server's Response and Event helpers each zero a VyrFrame, set op, msgId, and either context and result or channel, then point data at the vector's storage. They set data to nullptr when the vector is empty. The codec already owns VyrDecodeFrame, VyrEncodeFrame and the op layouts, so frame construction belongs next to them as well. It should take a raw pointer and a u16 length, which lets callers that have no vector use it too. I'll make the event builder reuse the response builder and then override op and channel. I'll leave context and result at zero, as the server's zero-initialised event frame does now. The frame points at the caller's bytes and does not copy them, and the header comments have to say so.

The edge case is zero length. Vector data() on an empty vector may or may not be null, so I'll map length 0 to a null data pointer, which keeps the server's current behaviour. After that, the server helpers reduce to one-line forwards. A test should check that both builders set the right op, msgId, context, result and channel. It should check that a zero-length call gives a null data pointer with dataLength 0. It should also check that a non-empty call points data at the caller's buffer itself, not at a copy.